Backward through an elementwise map, such as a function whose slope can be infinite at some points, can give NaN gradients when the map's output is broadcast downstream. Broadcast terms of opposite sign meet an infinite slope one by one, and inf minus inf is NaN. The gradient should instead reflect the summed incoming gradient, so it stays well-defined.

Today map_gradient hands the incoming gradient g straight to engine::map_gradient, both as the gradient and as the default "saved" value when the op saves neither input nor result. If g arrives at a broadcast shape larger than the node's own result, the functor's slope multiplies each broadcast term separately before anything reduces them. An infinite slope times w0 and times -w1 gives inf and -inf, which sum to NaN. Mathematically the slope should multiply the already summed gradient, which may be zero or finite.

So I first reduce g to the result's shape with at_own_shape, which probably already serves the other backward rules. Then the functor runs once per element, against the summed value. The reduced tensor also becomes the default saved operand, so every choice lines up in shape. A test should broadcast a map output with an infinite slope into terms that cancel, and check that the gradient is not NaN.